When an ICE servers list is checked, any warning that concerns the whole list, such as having no TURN route over TCP or TLS, unknown or invalid URIs, or URIs beyond the limit, is copied onto every target. Each such warning should be reported once. Each target of the list should also be checked with the user name and credential of the entry it came from. Reports should say which entry a target belongs to.

Right now Review collects the list-wide warnings in listWide and appends them to every Advertised in out. A list with stun:a and turn:a therefore reports ice_no_tcp_route twice, and a list cut at MaxTargets repeats the "not checked" line on all of its kept targets. I'll attach listWide to out.front() only and update the header comment to say so. That is safe because Review already returns an error when no URI is left, so by then out is not empty. The tests need to expect the no-TCP-route warning on the first target and nothing on the second. The MaxTargets test should look at front() rather than back().

Callers also need a way to turn the reviewed targets into checks. I'll add Planned, which pairs a target with a shared const targetcheck::Settings, and a Plan function that copies base settings for each target and moves in its origin. Plan builds credentials once per entry and shares them between that entry's targets. The password is the entry's credential, and the source reads "ICE servers list NAME, entry N". Entries without a credential get none. Plan indexes credentials by a.entry, so that value has to be the position in entries. The per-entry label in the Nagios line and the OpenMetrics labels, where Result has an origin, still needs a look.